The names of the files that sit beside a history — the index's ".dir" and ".pag" files and the ".new" temporaries that dbz build, rebuild and expire create — are written out separately in several places. They should be defined once, so the tools cannot drift apart on file naming. A line printer that nothing uses should also go.

Today this header in namespace history declares helpers shared by quorlin and the dbz tools. The suffix strings for the index files and the temporary-file marker are not named here, so each caller probably spells out ".dir", ".pag" and ".new" itself. If one caller changes a spelling, build, rebuild, expire and quorlin could look for different files. I'll add inline constexpr char arrays for the two index suffixes and the temporary mark. I'm using arrays rather than macros or std::string so they stay typed, need no separate definition, and still concatenate with snprintf. The comment records the temporary naming, "<history>.new<pid>.<n>" followed by an index suffix or ".commit".

I'll also drop printline. The -d output can be produced with formatline plus a write, and I need to check that no caller still uses printline. Every place that spells these literals has to switch to the new names, and the temporary names must still come out the same. A test should build the paths and check them byte for byte against the current names.